The update sequence supports three routes, one for each boot software that can greet: the old one, and the 64 and 128 bootloaders. They are handled unevenly. The old boot software's route is spelled out inline in the click handler, with its own rates, block table and power-cycle steps, and the other two go through separate public per-bootloader entry points. Each route's greeting, line rate and firmware pass should be stated once, side by side, and all three should end in one shared path. The public interface should offer only the bootloader install step. Behaviour must not change.

Right now `click` sets the line to `kSettings19200` and waits for `letter::kGreetingOld`. On that greeting it does the whole old-boot-software route in place. It checks `noBlockToSend` against `FlashBlocks64` before the RAM loader erases anything. It calls `InstallBootloader`, sets `m_phase` to `NewBoot` and enters `PowerCycle`. It then switches to `kSettings38400`, asks `m_decisions.powerCycle()`, pauses `afterPowerCycle` and calls `ProgramFirmware64`. The fallback sets `kSettings38400` by hand, and `awaitGreetingAndProgram` picks `ProgramFirmware128` or `ProgramFirmware64`. Those two are thin public wrappers around `programFirmware` with `kPass64` or `kPass128`.

The problem is that what makes each route different is scattered. The greeting letters and rates are literals in `click`. The block table the old route checks is hard-coded to `FlashBlocks64`, and so is the rate it uses after the power cycle, even though both already live in `kPass64`. The wrappers exist only to pick a pass. I want a small table, one row per greeting, holding the greeting letter, the rate it arrives at, whether the new boot software has to be written first, and a reference to the `BootloaderPass` the route ends with. One private function takes a row. It runs the install-and-power-cycle prelude when the row asks for it, then calls `programFirmware` with the row's pass.

I could keep the wrappers and only move the old route's prelude into a helper. But that leaves the letters and rates as loose literals, and the pass table already shows the pattern works here. Adding a flag to `programFirmware` itself would mix the bootloader install into the firmware pass, which has a different shape. A route row that points at a pass keeps the two layers apart.

Behaviour has to stay identical, so I'll check the values. The no-blocks check now uses `route.pass.table(firmware)`, which for `kPass64` is still `FlashBlocks64`, and it still runs before `InstallBootloader`. The rate after the power cycle becomes `route.pass.settings`, which is `kSettings38400` for `kPass64`. `kPass128` has a null `settings`, so I'll add a `static_assert` that the old route's pass names a rate, because setting a null rate after the power cycle would be wrong. In the fallback, `kRouteQ.settings` is `kSettings38400`, the same as before. `kRouteA` uses the same rate, so one setting covers both greetings, and I'll say so in a comment. The pause now reads `m_link.timings().afterPowerCycle` instead of the local `t`, which is the same object. Cancelling at the power cycle still returns `EndCancelled`, and an ending outcome from `InstallBootloader` still returns early.

The pass definitions have to move above `click`, because the route rows refer to `kPass64` and `kPass128`. In the header I'll forward-declare `Route`, declare `takeRoute` as private, drop `ProgramFirmware64` and `ProgramFirmware128`, and reword the comment on `InstallBootloader`, since it is no longer one of "the three routes". Any other callers of the removed methods, probably tests, still need a look and will have to go through the click flow instead.

Tests should pin down the old route's order: 19200 while waiting, the `EndNoBlocks` check before any erase, `NewBoot` phase, 38400 before the power-cycle prompt, and `EndCancelled` when that prompt is refused. They should also show that the Q and A greetings still reach the 64 and 128 passes with their flushing and `afterLowerZ` behaviour unchanged.